Now that the lexer exists, a fresh state has to intern its reserved words and mark them fixed when it opens, as the placeholder comment in state setup promises. Without that, source chunks cannot be scanned correctly, so compiling and running source text in tests cannot work.

Right now OpenState interns the metamethod event names and fixes them, then fixes the "not enough memory" string and sets GCthreshold to four times totalBytes. In place of the reserved words there is only a comment saying they will be interned and fixed once the lexer exists. The lexer is in place now, so the scanner's reserved words have to be created and fixed in every new state before any chunk is parsed. I'll call Scanner::Init(L) where that comment sits, which means including vm_lexer.h. I'd rather let the lexer own its word table than repeat the list in state setup, the way the event names are repeated. The call comes before GCthreshold is computed, so those strings count toward the baseline, and as fixed strings the collector should never free them.

The test helpers that compile source through the protected parse (Compile, RunChunk, Outcome) depend on this. A test should run a chunk that uses keywords, and run it again after a full collection, to confirm the reserved words are still recognised.